Placing a world point into a camera view through the view's point index always runs the full lens projection and a grid search, even for points whose direction the lens cannot possibly show there. For the radial lenses this is wasted work on a hot path. The index should be able to refuse such points early from their direction alone, with answers identical to today's. Panorama views must keep placing every point through their maps only.

Today BuildUndistIndex and BuildCutIndex hand back the index from WithProjection as it is. Every lookup then projects the point through the lens and searches the maps, even when the direction is far outside anything the index accepts. The index header is gaining per-azimuth-sector bounds on the angle off the axis, plus field-limit angles. Those bounds only make sense for radial lenses whose image radius grows monotonically with that angle. The preparation step also checks the radius over the whole field and leaves cull off otherwise. So the builders need to opt in, and ViewPointIndex_WithCull, which wraps the built index with that choice, is the natural place for it.

For the sphere-cut branch I enable it unconditionally. The undistorted branch enables it only when b->viewType != 2, because the panorama places every point through its maps alone, and an early refusal there could contradict what the maps would give. I leave the virtual-record path of BuildCutIndex alone. The caller side must keep results unchanged: an early "unshown" has to fall through to the same refuse-or-finish rule Settle uses, which the shared RefusedUnshown and the kRoundIn tolerance check keep consistent. Tests should place points with cull on and off and require identical outputs, especially near sector edges, near the axis, near the field limit, and for the panorama view type.